When a tool is started with a double-click, the second click can land on the button that now reads Stop and cancel the run at once. Stop clicks that come too soon after a start should be ignored, judged by the double-click interval the user set on their desktop, not a fixed guess.

Today this file tests only what the output box keeps of a runaway tool and where a result file is cut. Its header says that a double-click's second click being no Stop is tested on the presenter, so the rule probably lives inside the presenter, tied to its timing. I want the rule in a small StopClickGuard that knows nothing about clocks or the desktop. The caller tells it when the tool started through started(), then asks acceptsStopAt() with the current time and the double-click interval. That keeps it testable here without a window or timer. A hard-coded interval constant would be simpler, but it would fail users who slowed their double-click setting.

The presenter still has to read the desktop's interval, probably from the toolkit, and pass it in, and its own tests still cover the Stop clicks. The header comment here needs the new wording. The test should pin down that the interval really comes from the caller. The same Stop click, 100 ms after a start at 10'000, must be refused with a 400 ms interval and accepted with a 50 ms one. I leave the exact boundary unasserted.